Each object family in the scripting package (the cell families like wrapInt and the vector and map container families) carries its own copy of the same delete command and the same row-building sequence. The copies differ only in naming: cells call their kind kCell and build their type text by hand. I want one shared way for every family to free its objects and register its container commands, so the families cannot drift apart and new ones are cheap to add.

Right now the cell file defines DeleteCell, which checks for a single "self" argument and calls FreeObjectArgument with F::kCell and a locally built CellText, "wrapInt *". The vector file has DeleteVector, which does the same thing with F::kKind and TypeNamed<F>(" *"). Its AppendFamily pushes the constructor row, one plain row per method, the delete row and the class row. The map family probably repeats that sequence, and it still needs a look. The bodies are identical apart from member names. So the fix is to give every family the same three members, kName, kKind and kTypeName, and put a single DeleteCommand<Family> template in this header next to Named and TypeNamed. For cells, kCell becomes kKind and kTypeName is kName, so TypeNamed<F>(" *") produces the same "wrapInt *" text that CellText did. That means existing error messages stay the same. PlainText stays because "int *" comes from the element, not the family.

The row sequence only fits containers, so I declare AppendContainerRows, which takes a ClassRecord and a delete proc, and define it elsewhere. Cells keep their own registration. This header now needs ObjectArgs.h for CheckArgCount and FreeObjectArgument. A test should delete a cell and a vector, pass a wrong argument count, and pass a stale handle. It should check that the messages still name "wrapInt *" or "std::vector< double > *", and that the commands registered for each container are unchanged.